The task list and the item list each carry their own copy of the same logic: reading the current selected row, and selecting one row alone and scrolling it into view. The copies can drift apart. Both frames should share that behaviour so they stay consistent. Item moves should select by row.

Today TaskListFrame::currentTask and ItemListFrame::currentRow both read view_'s selection model. They treat the current index as meaningful only when it is valid and its row is selected. selectTask and selectResource both call setCurrentIndex with ClearAndSelect | Rows, then scroll shownView() to the row. ListViews already owns the details and icons views and knows which one is shown. It is the natural place for this, so I give it currentSelectedRow, which returns -1 when nothing is selected, and selectRow. Both operate on details_'s selection model, which I assume the icons view shares, and scroll whichever view shown() returns. A shared free helper taking a view would still leave each frame deciding which view to scroll.

ItemListFrame::moveBy currently rebuilds the row from currentRow() plus currentIndex(). It then turns the row into a resource and looks it up again. With the helpers it can compute the target from currentSelectedRow and call selectRow directly, which drops the extra lookup. Its bounds check stays: a row below 0 or at or past model_->size() does nothing. selectTask and selectResource keep returning false for an unknown id. Tests should cover these cases:
- A current index that is not selected reports no current row.
- Selecting a row clears other selections.
- moveBy at either end is a no-op.
- The row scrolls into view in icon mode.